In the grid editors for line and text rows, a negative pen width or font size typed into a cell is stored on the kit as it is. A negative or out-of-range decimal count is stored too. These values should be refused, and the kit should keep its previous value. Otherwise a bad entry silently becomes a nonsensical stored setting that the plot then tries to draw with.

Today ReadLine parses column 6 with numtext::LeadingNumber and passes anything it gets to FitFloat into o.pen.width, so "-3" becomes a negative width. ReadTextRow does the same for the font size in column 4, scaled by kHundredths. It also hands o.decimals straight to LeadingInt as the output, so any integer overwrites the decimals, including negative ones and ones beyond what the plot supports. The position column in the same function already shows the pattern I want: parse into a local, check the bounds, and assign only on success.

I'll follow that pattern. I'll require width >= 0 and size >= 0 before FitFloat, and parse decimals into a local int that I accept only when it lies in 0 through wellplot::kMostDecimals. Zero stays allowed for all three. The cell text is not rewritten; it keeps what was typed, which I'll note in a comment. The property-list editors elsewhere get matching non-negative checks on hundredths. Tests should pin down four things. A negative width or size leaves the stored value unchanged. Zero is accepted. Decimals of -1 or kMostDecimals+1 are ignored, while the boundary values 0 and kMostDecimals are stored. A non-numeric cell also changes nothing.